The `Report` class lives inside one source file. It remembers the first failed write to standard output, together with the reason, and reports it once when the output is flushed. Other modes now arriving, such as `--explain` and `--learn`, also write results to standard output and need the same handling. They should be able to use it instead of copying it, so that output failures are reported the same way everywhere.

Today `Report` is a local class in this file, in the same unnamed scope as `Tables`, and `checkFile` takes it by reference. It wraps an `std::ostream`. When a write fails, it records `errno` as `failure_`, or -1 when errno gave nothing, and ignores later writes. `delivered` flushes the stream. If anything failed, it calls `prompts.showError` with "standard output: cannot write", adding `systemMessage(failure_)` when the code is positive. The `shown_` flag keeps the message to one time, and the result is false. New commands such as the `--explain` runner write to a caller-supplied stream and report errors through `Prompts`, so they probably need this same behaviour.

I'll move the class unchanged into its own header under frame/startup, named report.h, and include that header here. That beats having each new command declare its own copy. I must keep the exact behaviour. errno has to be cleared before each write and before the flush. Once a failure is recorded, later writes and flushes are skipped, so the first reason survives. The error message must appear only once even if `delivered` is called twice. The new header needs its own includes for `<ostream>`, `<string_view>`, `<cerrno>`, `Prompts` and `systemMessage`. It also needs to be listed in the build. A test should pin down three things: the error appears exactly once, a failure without errno produces no suffix, and a stream that stays good reports delivered as true.